Heap dumps treat the VM's heap-filler objects (the padding it puts in unused allocation-buffer tails and gaps the collector leaves) as program objects. The filler array class even claims reference elements while its contents are ints. Class descriptions have no stable number that a compact per-object table could use. Classes described late enter the dump in an order that changes from run to run. The class records can only go to the main snapshot writer. Dumps should recognise filler classes, number every class, order late classes reproducibly, and let the class records be written elsewhere.

Today `describeClass` builds a `_ClassInfo` from the class signature and fields. `putClassInfo` stores it in `state.myClassInfos` under the class tag, deleting any description already there. The state's destructor frees whatever the map holds. `writeClassRecords` always writes through `state.writer` and bumps `state.myAllocationRecords` itself. Nothing marks the VM's filler classes. Their instances get counted and described like any others. For `[Ljdk/internal/vm/FillerElement;` that is wrong in a specific way: the signature reads as an object array, so `isObjectArray` is set, but the memory is laid out as an int array.

I want a flat per-object table of facts that refers to a class by a small integer, and it needs that number to be stable. So I give each description an ordinal from its position in a list that the state owns (`addClass`). That list, not the map, becomes the owner. The destructor walks the list, and `putClassInfo` stops deleting the previous entry because the list still holds it. Putting the same tag twice then never frees anything twice. `addClass` reports an allocation failure through `state.fail`, deletes the info it was handed, and leaves the caller to just return. I considered keeping the map as owner and handing out ordinals as entries go in. But the map's iteration order is not a numbering, and deletes on replacement would leave holes.

I recognise fillers by exact signature, through `isFillerClassSignature`. I make it and `describeClass` visible outside the file because the counting side probably needs them. A `static_assert` ties the signature list to `HeapDumpState::kFillerClasses` so a tag exists per filler class. Older JVMs fill with plain int arrays and objects, and nothing can tell those apart from the program's own. The comment should say so rather than suggest a heuristic.

While describing a class I also record what the primitive paths will need later. Primitive arrays get their element letter in `elementType`. Classes with primitive instance fields get `instanceValueSlots`, with one entry per field index. Static and reference fields hold -1; primitive instance fields hold `_ClassInfo::valueSlot(offset, type)`. That way a reported value maps to its slot without searching the field list. If the vector assignment throws `bad_alloc`, the dump fails with the same message as elsewhere.

For late classes, the VM returns class objects in its tag-table order, and that order varies between runs. If I put each one in the map as it comes, the records come out in a different order every time. Instead I describe them all first, each inside its own `JNILocalFrame` so local references don't pile up. Then I sort (object index, position) pairs and insert in that order. If a description fails partway through, I return without filling the map. The list already owns what was built, so nothing leaks. `writeClassRecords` takes an `AbstractWriter` and returns its allocation-record count. That lets a one-walk dump write the records into a buffer whose size must be known before the primitive pieces move behind it, with the caller adding the count.

Tests should pin down several things. `isFillerClassSignature` should accept exactly the two signatures and reject near misses such as `[I`. Late classes should land in object-index order whatever order they arrive in. `elementType` should be set only for primitive arrays. Value slots should be -1 for static and reference fields. The returned count should match the records written. A test should also check that the section from pieces moved behind records equals the walk-per-step section.